Opening an MP3 is slow on long files. Building the seek table walks every frame, and each frame costs a full search call, while the stream reader's buffer compaction shuffles its whole ring even when only a few bytes are held. Loading and seeking setup should be much faster on typical files. The resulting seek table and the handling of junk, tags, truncated final frames and the end of the audio region must stay exactly the same.

Today `WalkFrames` loops on `FindNextFrame`, then `reader_.Ensure(frameLength_)`, then pushes the position, so every frame pays a general resync search even when frames simply follow one another. `Linearize` calls `std::rotate` over the entire `ring_`, which moves `capacity_` bytes, not `buffered_`. I add a fast path at the top of the loop. It fills the reader, peeks at the contiguous bytes, and steps through back-to-back frames with `MpegFrameBytes` and `SameMpegStream` against `rawHeader_`, recording `Position() + off` for each. It stops at the first bad header, a frame that does not fit wholly in `have`, or an offset past the audio region (`audioStart_ + audioBytes_`). Requiring the whole frame inside the buffer stands in for the `Ensure` check. If it consumed anything, it skips, updates `end`, resets `skipCount_`, and loops. Otherwise the old `FindNextFrame` path handles junk, tags, straddling frames and the end, so there is only one set of rules for the odd cases.

For `Linearize` I copy only the buffered bytes, the tail from `readIndex_` plus any wrapped part from the start, into a temporary and `memcpy` them to the front. This needs `<cstring>`, which still has to be checked. I should also confirm the fast path's end test matches how `FindNextFrame` treats a frame starting just before the audio limit. A test should compare seek tables from both approaches on files with leading tags, mid-stream junk, frames straddling the 16384 fill boundary, a truncated last frame, and trailing non-audio data.